The recording speech engine used in the spoken-text tests is private to that one test file, and each test has to install it and remove it by hand. If a comparison fails, the test returns early and the removal never runs, so the speech front keeps pointing at an engine that no longer exists. Other tests of the spoken mode and the screens will need the same recorder. It should be shared, and it should come off by itself when the test ends.

Today the test file defines its own `RecordingEngine` in an anonymous namespace. It is a `cSpeechEngine` whose `Open` returns `sProblem`, whose `Say` appends each part as "ar: …" or "en: …", and whose `Stop` appends "stop". `frontSpeaksThroughTheEngineAndCuts` calls `cSpeech::SetEngineForTesting(&engine)` at the start and `SetEngineForTesting(nullptr)` at the end. `QCOMPARE` returns from the test function when it fails, so the reset at the end is skipped on a failure. A stack object then stays registered as the engine, and every later test runs against a dangling pointer. The spoken mode and the announcer hook now being added to the screens will want the same recording in their own tests, and copying the class into each file would repeat the same manual setup and the same hole.

So I move the recorder into a shared `testsupport::SpeechRecorder` in `support/TestSupport.h` and have it register itself on construction and unregister on destruction. Scope then handles cleanup on every exit path, including a failed comparison. It keeps the `said` list and the same "ar: "/"en: "/"stop" format, so the expected list here stays unchanged. It probably keeps `sProblem` as well, for tests that need `Open` to fail. The test itself only declares the recorder and drops both `SetEngineForTesting` calls. The shared header still needs adding to the test build. The test should still pin down that a mixed utterance comes out as an Arabic part, then a Latin part, then the cut.